Blendora's worksheet is hard to use for pupils who rely on a screen reader or who have weak sight. The result cells show their numbers in Fusion's disabled grey on the pink background, which all but vanishes. Pressing Calculate fills in the results without a word, so a pupil who cannot see does not learn the answer. Clicking into a cell with the mouse is silent too. Refreshing the cells also floods the accessibility bus with changes that did not happen. The results should be readable and spoken, clicks should name the cell, and only real changes should be reported.

Today createCells makes each result cell bold, paints its Base pink and disables it, and leaves the text colour to the style. Under Fusion the disabled text grey is so faint on that pink that the numbers barely show. refreshCells sets read-only only from worksheet_.IsLocked(i). It also calls setToolTip and setAccessibleDescription on every cell each time, whether or not the explanation changed. Each of those calls becomes an event a screen reader may act on. command1Click runs refreshCells after the try block, and nothing is said once a calculation ends.

For the colour I want to keep the cells disabled and only override the text colour in the Disabled group. So Paint takes an optional colour group that defaults to All, which keeps every existing caller unchanged. The new grey, 109,109,109, is the desktop disabled grey the look was designed on. It gives 3.3 : 1 on the pink. Enabling the cells and faking a disabled look would drift from how the program looked before. Result cells also become read-only and NoFocus. A pupil can then never land in one and type, and refreshCells has to keep them read-only too, by adding Worksheet::IsResultCell(i) to the lock condition. I also call ReportAsResultCell so the screen reader side can treat them as results. I place the cell after all this set-up, which probably lets the geometry follow the bold font.

Making result cells NoFocus breaks setKeyboardOrder. Qt will not link a widget that refuses focus into the tab chain, and the links to its neighbours get lost with it. So I drop every NoFocus widget from the order before calling setTabOrder, rather than editing the cell ranges by hand. The ranges can then stay as the layout describes them.

Announcements go through a small announcer owned by the window. After a successful Calculate I refresh and then announce Texts::ResultsSpoken, which joins the current variant's result columns as heading and value. ClearAll refreshes as well. I move refreshCells into the two branches so that speech follows the refreshed text. After an ArithmeticFault the fault box is the feedback, and the worksheet probably has not changed, though that needs a check in Worksheet.

For mouse focus I install the window as an event filter on each cell. When a FocusIn arrives with MouseFocusReason, I find the cell's index in controls_.Text2 and announce Texts::CellSpoken. That gives the name alone for an empty cell, or the name followed by the text. Keyboard focus is left to the screen reader, which already speaks it. The static_cast to QLineEdit holds because the filter is installed only on cells. The filter always passes the event on. In refreshCells the tooltip and description are now written only when the explanation differs from the current accessible description, so unchanged cells stay quiet.

The tests should pin the Disabled Text colour of result cells at 109,109,109. They should check that the Active text colour still matches an ordinary cell and that the WCAG contrast ratio against the pink clears what we claim. The read-only expectations after start-up and after Clear have to include result cells. It is also worth checking that the tab order skips them, that Calculate announces the joined results, and that a mouse click into a cell announces its name and text.